When a page sends a command whose JSON arguments contain half of a UTF-16 surrogate pair, the JSON parser rejects the whole body. This happens, for example, when a name is cut off in the middle of an emoji. The command then fails with "Неверные аргументы команды …: ожидается объект JSON". The raw-text path turns the same text into U+FFFD. The JSON path should behave the same way: a lone escaped surrogate should read as U+FFFD, in keys as well as values. Complete pairs, other escapes and escaped backslashes must keep their current meaning, and a truncated body should still be refused.

Today `Call::from_json_text` takes the body as a `std::string_view`. It returns an empty object for whitespace-only text and otherwise hands the body to `Json::parse` with exceptions off. If the result is discarded or is not an object, it throws the CommandError. An escape such as "\ud83d" with no low surrogate after it makes the parser fail, so the whole call is lost over one broken character. Replies already go through `json_text` with `error_handler_t::replace`, so the incoming direction is the only one that still fails outright.

The simplest fix is to repair the text before parsing. A parser-level switch would be an alternative, but the parse call here only takes a callback and the allow-exceptions flag, and I don't want to depend on library internals. So I'll make the function take the body by value as a `std::string` and repair it in place with a new `replace_lone_surrogates`, declared in the header so it can be tested directly. The scan jumps from backslash to backslash. A backslash followed by anything other than 'u' is its own escape, so I skip two characters; this keeps "\\ud83d" as literal text. For "\u", I read four hex digits with a small helper that returns -1 on bad or missing digits. A high surrogate directly followed by "\u" plus a low surrogate is a valid pair, so I skip all twelve characters. Otherwise, a high or low surrogate gets its four digits rewritten to "fffd", which keeps the length the same.

Some edge cases need care. A high surrogate followed by another high surrogate and then a low one should give U+FFFD followed by the emoji. A lone low surrogate at the start of a string must be replaced too. Hex digits in upper case count the same as lower case. A body cut off mid-escape has too few digits, so `hex_unit` refuses it and the parser still rejects the text. The bounds check `at + 4 > size` and the check on `compare` against the end protect every read.

Callers that passed a string_view now need to build or move a string. That probably covers `dispatch_body` and the front doors, which still need a look. Tests should cover a trailing high surrogate, a leading low one, a doubled high surrogate, an upper-case pair next to \u0041, an escaped backslash before "ud83d", a backslash pair before a real lone escape, a truncated body that still gives the error text, and a lone surrogate in a key.